Some of the XML files the program writes can still come out malformed. These are the XHTML page, JMatch, JCloze, Moodle XML, Moodle matching, the SCORM manifest and the database export. The cause is a sentence, exercise title, extra word or headword that holds U+FFFE, U+FFFF or half a surrogate pair. Such a file is refused by xmllint, by Moodle and by our own import. Every character XML 1.0 cannot carry should be left out of all of these files. The teacher should also be told how many texts lost characters and what the first one now reads.

At present, XmlText decides what goes into a written XML file with isAllowed, which looks at one QChar at a time. It rejects the C0 controls other than tab, line feed and carriage return, and clean drops those. That is only part of the XML 1.0 rule. U+FFFE and U+FFFF are not Char either, and neither is a surrogate code unit without its partner. All three slip through today, and no character reference can rescue them. Such a text can arrive in a sentence, the title, the extra words or a database headword, and it gives a document that a strict parser refuses. Worse, nothing tells the teacher that anything is wrong.

I want the rule in one place and exact. isForbidden should judge a whole code point. charLength should treat a valid high-low pair as a single unit of two, so that an emoji survives while a lone 0xD800 or 0xDC00 does not. firstForbidden and clean should walk the string in those steps, and clean should hand back the very same string when nothing is forbidden. I could write such characters as U+FFFD, or switch to XML 1.1, but the first changes the text the students see and the second is not read by the tools we target. Silently dropping the characters is what the program already does for controls, so I keep that behaviour and add a report.

For the report, each export kind in MainWindow needs to say whether it writes XML. I mean to mark the XHTML page, JMatch, JCloze, both Moodle files and SCORM, since SCORM carries a manifest. After the file is written and busy is released, exportOutput asks ExerciseRender::textsLosingCharacters which texts changed. Extra words count only when the kind carries distractors and the word list is included. The answer goes into one information box, phrased for one text or for several, with the first changed text quoted. That box comes before the "show in folder" question. The database export is separate. It should count changed texts through something like XmlExport::changedTexts and put the same wording into its "Export complete." confirmation. How that export's message is assembled still needs a look.

There are a few edge cases to watch. A high surrogate at the very end of a string has no partner and must go. A low surrogate that opens a string must also go. Tab and newline must stay, because the sentence format relies on them. The count is per text, not per character, so a title holding five bad characters counts once.

The worksheet test should drive every one of the seven exports through its QAction. Each run puts forbidden characters, including \x1f, U+FFFE, U+FFFF and a lone high surrogate, into a sentence, the title, the extra words and a headword. Every dialog is answered, with No where it is offered and Ok otherwise. The test then runs xmllint on the result, with --valid for the XHTML page, and pulls imsmanifest.xml out of the SCORM zip first. It checks that "Unit 5" or "go" appears cleaned in the file. The number of changed texts differs per export and is given per row, and the test checks the exact note text. ModalAnswerer must report no unexpected and no leftover dialogs, which pins down how many boxes each export shows.

The XML exchange test should cover the database side on its own. It checks that the count is right and that the first changed text reads "cat". It also checks that the saved file passes xmllint, and that loading it back gives exactly what cleaning each text up front would have given.